In the Routes window, the hint line changes when the origin base is cleared or the routes are recomputed, including when damaged bases are left out. Screen reader users are never told about these changes, so they miss why the tables are empty or what was left out. The new hint should be spoken whenever it changes.

Routes::refresh writes its status line into the "Hint" control with kit::setText. It does this in two places: on the early return when no origin is chosen, where both tables are emptied, and at the end, where the hint can gain a note about damaged bases. setText only updates the visible label. Nothing tells assistive technology that the text changed, and focus stays wherever it was, so a screen reader user hears nothing. The Find window has the same need for its status label, so I want one shared helper in kit/Accessible.h, kit::announce. It should set the text and also raise the accessibility notice, and both windows can use it instead of each handling the notice itself.

I need to check whether announce fires when the text is unchanged. Repeated refreshes with the same hint probably should not be re-read on every call. A test should confirm that the Hint label holds the expected text after a refresh, with and without an origin, and that an accessibility event is emitted when it changes.